An intercom's video always comes from a fixed MJPEG address built from its IP and port. Some door phones stream elsewhere, such as over RTSP, so they show no picture. Each intercom should accept its own video link, with any password inside it masked in the log.

Today intercomCameraLink always builds "http://" plus DoorPhoneIP, a colon, DoorPhonePort and "/video.mjpg". intercomCamera puts that link into the stream source and writes it into the log line as it is. So a door phone that streams RTSP, or uses another path, cannot be reached. The door needs its own link field (DoorPhoneVideoLink), and intercomCameraLink should return it when it is set. I trim it first, because a value that is empty or only blanks should fall back to the built MJPEG address. Keeping the fallback inside intercomCameraLink means every caller sees the same rule.

A user-supplied link can carry a user and password. So the log line should pass the link through URLForLog, which probably masks that part. I still need to check how it handles a password that contains a colon. The credentials stay DoorPhonePassword, and the masked secret still follows the link. Tests should cover four cases: no link, blanks only, an RTSP link with blanks around it, and a link with an embedded password that appears as ###### in the log.